The main window gives no way to reach the Settings sheet. There is no menu command, no toolbar button and no host-tree context entry for it, so a session cannot be edited or defined after it is saved. Users need "Settings..." in the Session menu and on the toolbar. It should open on the session in use, or else on the session selected in the tree, or else on the first one. Right-clicking a session should offer Settings, and right-clicking the FTP hosts node should offer "Define New". A quick connection saved as a session should open straight into its settings so they can be completed. When the program exits, a dial-up line left up should be offered for hang-up.

Today MainWindow builds its actions, menus and toolbar with no route to the settings sheet. The host tree context menu on a session offers only Connect and Delete. On the FTP hosts node or a placeholder it returns without showing a menu. The Dialogs interface is gaining a Settings entry that forwards to ShowSettings in settings_sheet.h. I need a kCmdSettings action placed in the Session menu after Custom Command and on the toolbar after the refresh buttons. I will wire it through ui_.dialogs() so test doubles, whose default Settings returns false, open nothing.

I am writing two OpenSettings overloads. The parameterless one picks the target. If the window is connected and the connection is not a quick connection, it uses session_->sessionName(). If disconnected and the tree's current index is a session, it uses that row's text. Otherwise it falls back to SettingsMode::kFirstSession with an empty name. The quick-connection case has no stored name to select, so it is deliberately excluded. The second overload takes an explicit mode and name, calls the dialog with session_->zoomPaths().SavedPaths(), and afterwards calls ShowSessions if we are disconnected. The sheet can create, rename or delete sessions whether the user presses OK or Cancel, so I ignore the return value rather than refreshing only on OK. While connected, the tree shows the host's listing, not the sessions, so repainting it then would be wrong.

HostSession emits sessionSaved when a quick connection is saved. I am connecting it to open the sheet in kSelectSession mode on that name. I am using Qt::QueuedConnection so the modal sheet does not open inside the emitting call stack, where the session is still mid-save. Opening it directly there could re-enter session code.

The refreshPcView callback in the context currently only refreshes the PC panes. The settings sheet can change the hidden-files flag, so the callback should first push ctx_.app.settings.cHiddenFlag == "X" into pcPanes_->SetShowHidden and then call RefreshPc. Otherwise the toggle would not take effect until restart. I should check that the sheet actually calls refreshPcView after applying its settings.

Shutdown gains a dial-up step. When the window is disconnected and ctx_.dialUp exists and reports Available, it calls OfferHangUp before saving placement. I do this only when disconnected, because the session's own shutdown handles a live connection. I also place it after the leaving_ guard so the offer cannot appear twice. That needs the dialup_ops.h include. Separately, WindowUi's dial-up password prompt is moving onto the Dialogs interface so the real dialog can show the user name.

Tests should pin several behaviours. OpenSettings with no argument picks sessionName when connected normally, picks the tree selection when disconnected on a session row, and picks kFirstSession for a quick connection or any other node. After the sheet closes, ShowSessions runs only when disconnected. A sessionSaved emission leads to a Settings call with kSelectSession and the saved name, once the event loop runs. The context menu on kFtpHosts or kPlaceholder now offers "Define New" with kNewSession and an empty name. Shutdown calls OfferHangUp only when disconnected and dial-up is available.